The folder access messages say "save files to Kind", which reads awkwardly. Files are saved *in* a folder, so the writable-folder and unwritable-folder messages should say "save files in Kind". The user-facing wording should be natural, and the tests should expect it.

The accessVerdict_data rows for folders currently expect two wordings that need to change. "DXR" produces the error "Not able to save files to Kind", and "DXRW" produces the yes verdict "You can open & save files to Kind". The phrasing comes from whatever builds the verdict text, which I still need to find in the rules code; these tests only pin its output. I'll change the preposition there to "in" and update these two expected strings to match. The disk-locked messages ("Disk locked, can't save to Kind") describe saving to a disk, not into a folder, so I'm leaving them alone.

The test should pin the exact text of both the unwritable and fully accessible folder verdicts. The verdict values themselves don't change: the unwritable row stays V::error and the folder row stays V::yes. If translations or other tests reference the old string, they probably need the same edit.